The keyboard and mouse check builtins are six near-identical functions. keyboard_check, keyboard_check_pressed and keyboard_check_released, plus the three mouse_check_button variants, differ only in which state table they read. Each copy repeats the argument fetch and the rule call, so a fix to one can easily miss its siblings. I want this collapsed so that each family is written once, with the table the only thing that varies. The script-facing names, argument counts and results must not change. This fits the similar cleanup being done on the gamepad threshold and deadzone accessors.

Today there are six separate builtins. F_KeyboardCheck, F_KeyboardCheckPressed and F_KeyboardCheckReleased each call KeyRule on IO_KeyState.down, .pressed or .released, using the int from argument 0. The three mouse functions do the same with ButtonRule over IO_MouseState's down, pressed and released. Each one answers through Answer(result, ...). Only the member read differs, so the code is repetition rather than a real difference in behaviour.

The choice is how to factor out that one difference. One option is a shared helper that takes a pointer-to-member at run time, as the gamepad file does with GetSetting and SetSetting. That works there because each F_ wrapper still exists and passes its own member pointer, and each setter its own message. For these six I would like to drop the wrappers entirely. Code_Function_Add needs a plain function with the builtin signature, and a runtime parameter cannot be baked into one. A function template with an `auto` non-type parameter holding the member pointer gives one body per family, and each instantiation is an ordinary function that can be registered directly. So the design is F_KeyboardCheckFlags over IO_KeyState and F_MouseCheckFlags over IO_MouseState. The registration table instantiates each with &IOKeyState::down, ::pressed, ::released or the IOMouseState counterparts.

The `auto` parameter needs C++17. The project probably already builds at that level, but I should confirm it. The member pointers name the types IOKeyState and IOMouseState, so those must be the actual types of IO_KeyState and IO_MouseState. If the globals are declared as some other type, or as unnamed structs, the instantiation won't compile, so the header needs checking.

The keyboard and mouse templates stay separate on purpose. They differ in both the global object and the rule, KeyRule versus ButtonRule, so merging them would need a second template parameter for the rule as well. That would cost more readability than it saves. A short comment above the templates will say which builtins each one serves, since those names no longer appear as function names.

Edge cases follow from the body being unchanged. The argument is still read with Argument_GetInt32 at index 0, and KeyRule and ButtonRule still handle out-of-range or special codes exactly as before. Only the storage access changes, from a direct member read to `.*` on a member pointer. Registration keeps the same script names and the same argument count of 1. keyboard_check_direct stays mapped to F_Nothing, and the wheel functions are untouched. Nothing else should reference the removed F_ names, but a search of the project is still needed in case a test or another table takes their addresses.

For tests, each of the six script names should return the same value as before for a key or button that is down, just pressed and just released. They must also return false when the state is absent. The key property to pin down is that each name reads its own table, for example that keyboard_check_pressed does not report a held key. A mix-up between the down, pressed and released instantiations in the registration table is the likeliest mistake here. Tests should cover both the keyboard and mouse families separately. The gamepad test helper is moving to RunnerTest::TakePostedResults, which probably leaves room for a similar shared input fixture, but these checks only need the state tables set up directly.